The test rig's "record" step can put a record in the way as a folder, cut it short, or leave it as a dangling link. It cannot yet simulate the record file being moved away after it was written. We need that case covered so the code is tested for a record that vanishes from its expected path.

In the Rig, the "record" step checks its value. "folder" creates a directory at Record(), "nowhere" makes Record() a symlink to a missing file under gone/, and any other value goes to the else branch, which the comment calls "cut". None of these covers a record that existed and was then relocated. I'll add a "gone" value that renames Record() to the same path with ".moved" appended. A plain delete would also work. Renaming keeps the content nearby, and that probably helps when checking afterward that nothing was rewritten in place. I'll also update the comment to list the new case, and reflow the line to fit.

If no record exists yet, QFile::rename returns false. That result is ignored, so the step does nothing, just as the other branches ignore their results. Scenarios using "gone" should therefore write cards first. Tests should confirm that the code reading Record() gets a clear error or starts a fresh record rather than crashing, and that the ".moved" file is left untouched.